The end-to-end tests for velmora-batch do not work properly on Windows. When the temporary test folder is on a different drive from the current one, the helper that launches the tool does not actually move into that folder. When the tests compare what the tool writes to standard error, they trip over the CRLF line endings Windows produces. The pipelined-versus-single-threaded comparison test also builds a very large input and is slow. I want these tests to pass on Windows and on POSIX, and the large test to run quickly while still checking the same behaviour.

RunBatch builds a shell command of the form `cd "<dir>" && "<batch path>"` plus the quoted args, and redirects stdout and stderr into files in the temp dir. On POSIX that is fine. Under cmd.exe, a plain `cd` to a path on another drive only changes that drive's remembered directory and does not switch the current drive. The tool then runs in the wrong folder. The fix is to use `cd /d` on Windows, selected with the same `_WIN32` preprocessor split the function already uses when it runs the command. The POSIX string stays `cd "`. I keep the change as a small `changeFolder` prefix so the rest of the command string is built the same way on both platforms.

Stderr is a text stream, so on Windows each newline comes out as CRLF, and expectations written with `\n` fail. I don't want to touch every expectation, so I strip every `'\r'` byte from what `test::ReadBytes` returns for stderr.bin. Stdout stays raw, because the tool may write binary or deliberate CRLF there and tests on it should see exact bytes. Dropping every CR from stderr is a bit broad, but a message that legitimately contains a bare CR on stderr is unlikely.

The pipelined test currently loops 3000 times. I am lowering it to 500, which still repeats each of the 37 keys many times and so still exercises "the later record wins". The expected content of the k0 file has to follow the new count. The last i below 500 with i % 37 == 0 is 481 (37 × 13), so the expectation becomes "k0=v481". The refused `sub/../x` line and the per-key equality checks stay as they are. The test should still pin down that both modes give identical files and logs.